The record readers repeat the same JSON-array code in several places. The todo-item list and the element list each read a parsed array by hand. The element list read from a stream and the cloud row reader each walk the array one item at a time and place an item's error after that item. The board reader carries its own private helper for reading one record at the reader's position. This logic should live in one shared place. Behaviour and error messages must stay exactly as they are today, including "a sequence" for a value that is not an array and error positions at the end of the failing item.

The shared records header already has read_list, which fills a vector from a parsed array, and read_document, which reads one value, runs the record reader and places any error with reader.at before calling finish. Elsewhere the same work is done by hand. read_todo_items and the value-based read_element_list check if_array, fail with invalid_type(value, "a sequence"), and push items one by one. The Reader-based read_element_list and read_rows both peek for '[' and fall back to reading the other value so the type error gets a position. Both then loop begin_array, next_item and read_value, and fail with reader.at on the item's error. The board reader keeps a private read_record_at that repeats read_document's opening.

I will add three generic helpers next to read_list. read_list_value wraps read_list so callers get a Result and not an out-parameter. read_list_at is the streaming array loop. read_record_at moves out of the board reader's anonymous namespace and read_document is built on it. That keeps the "place after the value" rule in one spot. I keep read_list_value built on read_list, and I do not add a second array walker, so the not-an-array message probably comes from read_list as it does now. That needs a check against read_list's body. The hand-written loops over a parsed array reserved capacity and read_list may not. That changes only allocation, not results.

Callers pass lambdas that capture dup, or Duplicates::Refuse for the streaming path. read_rows passes its function pointer straight through and still calls finish itself. Tests should pin down several cases. A non-array at top level should fail with "a sequence" and the position after it. A bad second element should report the position after that element. An empty array should give an empty list. Trailing text after a document should still be refused.